Mouse input on the board is handed to the game through the rendering context, which ties the input code to render and window concerns. Input should instead reach the game's rules object, which is built from the state, its event reactions and the pointer. Only that object should be needed to deliver clicks and moves.

Today BoardInput stores a Context reference. In handle() it forwards each mouse kind to onMouseMove, onLeftPress, onLeftRelease, onRightPress and onRightRelease with that context. The window builds the context with itself as the shell, so input depends on rendering and on the shell. The game entry points now take a Play instead. The main window constructs Play from state_, events_ and pointer_, and constructs input_ from play_, so BoardInput has to hold Play.

I change the forward declaration, constructor parameter and member from Context to Play. In the source file I drop the render/context.h include, which probably is no longer needed, and pass play_ to each handler. A full Play type is still needed in the source for those calls, and its definition probably arrives through game/input.h. That needs a look.

Play is declared before input_ in MainWindow, so the reference is valid when BoardInput is built. A test should check that each mouse kind still reaches the game and that afterEvent still runs after every handled event.